The record-code test that checks concurrent inserts only runs two desktops, with no coordination before they start inserting. The two threads may barely overlap, and when one throws, the test only counts the failure and never reports the error message. The test should run several desktops at once and make them start inserting at the same moment. It should report what went wrong, and still insist that every desktop's rows are stored and that no code appears twice. That way real contention on code assignment is exercised and any breakage can be diagnosed.

Today TwoDesktopsInsertingAtOnceNeverShareACode opens two server connections, DESKTOP1 and DESKTOP2. It starts one thread per connection. Each thread opens TPRODUTO through a ClientDataset and appends kRowsEach rows with appendWithNewCode. Any exception only bumps a counter. Because each thread does its own openTable before inserting, one desktop can finish much of its work before the other even starts, so the "at once" in the name is not guaranteed. A failure also shows up only as a count mismatch, with no clue about what was thrown.

I want to raise this to four desktops and make the contention real. I'll introduce a kDesktops constant and build the connections in a vector, naming them DESKTOP0 through DESKTOP3. I'll also add an atomic ready counter. Each thread increments it after opening its dataset and then yields until all kDesktops have arrived, so every insert loop starts together. This is the same barrier idea the cash-posting test uses with prontos. The catch block should capture the exception and call ADD_FAILURE with error.what(), so the message lands in the test output, while the failures count still drives EXPECT_EQ. That needs <vector> included.

One edge case: if a thread throws while opening its table, it never increments ready, and the others would spin forever. The AtualizarCaixa test handles this by setting its counter to kDesktops in the catch. Here the open happens inside the try before the increment, so I should check that this path cannot hang. Probably openTable rarely fails against a prepared schema, but it is worth a look.

The assertions stay the same in spirit, scaled to kDesktops * kRowsEach: the total row count, and the count of distinct CODIGO values, queried through the first desktop's connection. Together they check that no insert was lost and no code was shared. I'm leaving the row count at 40 each. With the barrier and four writers, this should press on the concurrent-change retry path the transaction layer now has, and any give-up should surface through ADD_FAILURE rather than silently.